The laboratory gets two reports from each site, and both have problems. In the HTML report the names of files in the listed folders go into the page exactly as they are. These names come from the practice system and from downloads, so a name with characters like `<`, `&` or quotes can break the table or turn into markup. The XML report is sent to the laboratory's queue as a copy of the site's configuration file, and that copy includes the site's pass phrase. The page should show file names as plain text. The queued report should hide the pass phrase, while the configuration file on disk keeps it.

Right now `CUploadConfig::FileRow` puts `name` straight between the font tags of the row. The size and the timestamps around it are produced by the program, but the name is not. I want a small local helper that turns `&`, `<`, `>`, the single quote and the double quote into entities. I'll use it only for the name cell. Putting `&amp;` first in the switch doesn't matter here, because each character is handled once in a single pass, so nothing gets escaped twice. A test could give `FileRow` a name containing these characters and check that the cell holds the escaped text.

`WriteConfigAsXML` queues exactly what `m_config.ReturnConfigAsXML()` returns. I won't change `ReturnConfigAsXML` itself. It is very likely the same text `config.write()` puts on disk, and the site still needs its pass phrase there. So I'll clean the text only at this point, just before it goes onto the queue. The helper looks for ` p_hash="`, including the leading space so it doesn't match a longer attribute name. It then finds the closing quote and replaces what is between them with `********`. If the attribute is missing, or the value is empty or has no closing quote, the text is returned unchanged. It only handles the first occurrence, which should be enough if the configuration writes `p_hash` once; I should check that this holds.

Other callers of `ReturnConfigAsXML` still need a look. The broker test that now expects the queued text to equal `ReturnConfigAsXML()` will have to change. It should write the file, read it back, check that the known phrase is in it, and replace that phrase with asterisks. Then it compares the result with what was queued. That shows the file on disk keeps the phrase, the queue does not get it, and nothing else in the report changes.